The ack decoder for report replies still checks its JSON fields by hand, while the other reply decoders now share one field reader. Its error texts therefore differ from theirs: for example, a wrong-typed field does not name the type actually received. It should report missing, duplicate and wrong-typed fields the same way the other decoders do. It must still return a Net error that begins "error decoding response body:".

Today decode_ack parses the body with parse_json_with_duplicates and then does every check itself. It rejects a non-object, then a duplicate `ok` or `id` among the root's duplicates, then a missing or wrong-typed `ok`, then `id`. Its messages say only "invalid type for `ok`, expected a boolean", without the type actually received. The user and token decoders have moved onto RecordReader and field_value, so this copy now disagrees with them in wording. It would also drift further whenever the shared reader changes.

I'll build a RecordReader over the parsed document at the root path "" and call check_object("struct ReportAck"), then boolean("ok") and text("id"). All of that goes in a lambda returning a Result, so TRY works and every failure, parse errors included, reaches a single place. There I rewrap it as LauncherError::net with the "error decoding response body: " prefix. That mirrors as_reply elsewhere, but without the "(expected …)" suffix, because check_object already names the record. One ordering difference: a duplicate `id` is now found only after `ok` has read cleanly. Before, both duplicate checks ran first. Tests should cover invalid JSON, a non-object body, a missing `id`, a duplicate `ok`, and a string `ok`. In each case the error should be Net, carry the prefix, and have the reader's wording, such as "invalid type: …, expected struct ReportAck". A valid body should still return both values.